Every line the dice commands send to chat is fixed English text: the roll result ("NAME rolled EXPR and got: PARTS (Total: T)"), the refusal ("Cannot roll "TEXT": REASON", with its reasons and positions) and the cooldown notice ("Wait N s before rolling again"). Server operators want to reword or translate these lines from the configuration file. Unconfigured servers should still get today's wording. A line built from the longest allowed wording should still fit the buffers meant to hold it.

Today `WriteNotationLine` writes fixed words around the name, expression, parts and total. `NotationLineUnits` is 1214, derived in notation.cpp as the 64-unit name, 28 units of fixed words, the longest values and a terminating zero, and a static_assert holds it to that sum. The refusal and cooldown lines are also assembled from literal strings. The wait line is written with `Put` and `PutNumber` into a 64-unit `Line`. Once operators supply templates, the fixed 28 units no longer bound the text.

I replace the words with each template's own text, capped at a maximum template length of 400 units. A template may use each placeholder at most once, so the values are counted only once. That makes the room 64 + 400 + the longest values + 1, which is 1586. I considered keeping 1214 and letting long templates spill to the heap, but the inline room is meant to be the worst case, and the static_assert should keep pinning it. A refusal combines the CannotRoll template, a reason and AtCharacter. Its worst case is three templates, the shown text (80 units plus "...") and two numbers. I assert that this also fits within the roll's room. The header comments should name the templates and keep their defaults as examples.

Other code sized to the old figures must grow too. The log conversion buffer becomes three bytes per unit of `NotationLineUnits`, and the chat `Line` grows from 640 to 1024. Loading config resets the messages to their defaults before reading, so a failed load leaves the defaults. Tests should check three things: the default templates reproduce today's text exactly, the longest template with the longest name and values stays inline, and the wait line honours its template.